This test file builds its UPPAAL-style XML models with its own private helpers (transition, templ, nta) in the anonymous namespace. Other test files probably need the same builders, and copies would drift apart. The wanted outcome: one shared set of model-building helpers that every verify test uses, with this file's engine cases producing the same models as before.

Right now the anonymous namespace in quorvel::verify::test holds three string builders. transition emits a source/target pair, with guard and assignment labels only when those strings are non-empty. templ emits a named template with an optional declaration, location ids prefixed by the template name, and an init ref on the first location. nta wraps a global declaration, the templates and a system line. These are generic and not tied to the engine cases, so keeping them file-local invites copies in other tests. I'll delete them here and have the file take them from a shared test header. That header probably needs to be created or extended elsewhere, and this file needs to include it.

The shared versions must keep the exact current behaviour. That covers omitting empty guard and assignment labels, omitting the declaration element when it is empty, and using locations.front() for init, which assumes a non-empty list. The names stay the same, so the EngineCase model strings compile unchanged. A test should check that the engine cases still build and verify as before. It would also help to have a direct check of the XML for one small template.